The test file for the SLU engine builds its small FSTs arc by arc with AddState, SetStart, AddArc and SetFinal calls. This makes each graph hard to read and hard to check against the comment above it. The unreadable-files test also repeats four nearly identical EXPECT_EXIT calls that differ only in which model file is bad. I want these tests to be short and declarative. A reader should be able to see each test FST at a glance and see each failure case as just "this file replaced, this message expected". The tests must keep asserting the same behaviour.

Today the WordModel helper makes two single-state FSTs by hand. For the model, each (action, cost) pair becomes a self-loop on state 0 with input 2. For the clean FST, there is one self-loop 2:2. Both have state 0 as start and final with weight One. ModelsTheSearchCantHandleAreRefused builds three FSTs the same way. The third one, negative_final, starts as a copy of free_loop, then DeleteArcs(1) clears state 1's arcs and the final weight on 0 is set to -2. Keeping the structure in sync with the comments ("0 -<eps>:<eps>/-1-> 0, 0 -2:2-> 1, 1 final") takes real effort, and the copy-and-mutate step hides what negative_final actually is.

I will use the text form OpenFst itself understands. Each arc line is src, dst, ilabel, olabel, with an optional weight. A final-state line is the state with an optional weight, and the first source state is the start. The project has a text parser, which I include through fst_text.h. I will route it through a test_support helper, text_fst, that returns a StdVectorFst. Then each FST is one string that matches its comment almost token for token. I prefer this to a small builder API because the text form is OpenFst's own notation; the test even writes one ("0\t1\ta\ta\n1\n") as a file that init_slu refuses as not an OpenFst model. With text, the start state comes from the first line and needs no separate call.

The edge cases are in the details of the translation. For negative_final, removing state 1's arcs leaves state 1 with only the incoming 0→1 eps:5 arc, which is not final. So the text is that arc, the 0→0 2:2/1 loop, and "0\t-2". State 1 appears only as a destination, and I need to confirm that text_fst creates states named only as destinations. In WordModel, std::to_string on a float gives six decimals, which parses back to the same small test costs; I still need to check how the text parser treats a trailing weight like "1.000000". Omitted weights must become One, and the negative weight on an arc line must parse as -1. An empty arcs vector produces just "0\n", a single final state, which is what the hand-built version did too.

For the unreadable-files test I will use a table of cases. A lambda takes a pointer to a ModelFiles member and returns a copy of kFixture with that one path replaced. Each case holds the modified file set and the message after "ERREUR : ". The cases are words, actions and model set to the missing path, and clean set to the non-OpenFst text file. This keeps the same four cases and order. One loop calls init_slu with the four paths and expects exit code 1.

The old regexes were built as "ERREUR : can't open: " + path + "\n$", or with "not an OpenFst model: " for the last case. They have no leading anchor, and the path contains characters that regex syntax interprets, such as the dot before "fst". I will use test_support::exactly to build a matcher for the exact text. I still need to confirm that it escapes regex metacharacters and anchors at both ends, given how EXPECT_EXIT takes a regex or matcher. The loop body depends on that helper being correct.

Besides the includes and the using-declarations for exactly and text_fst, other files need work. test_support needs text_fst and exactly, if they don't exist yet. The build probably needs the test target linked against whatever provides fst_text.h. The existing assertions themselves should pin down behaviour: prepare must still accept WordModel FSTs, the three bad models must still be refused, and the exit messages must match exactly. If any translated FST differed structurally, those expectations would probably catch it.